The step grabber setup window has no way to slow the music down. Fast passages are hard to grab at full speed, so users want to choose a slower playback speed before they start grabbing, with the pitch unchanged. The choice should be remembered, just as the setup window already remembers its other options. The window should also close on Escape, like the other timing tools. One more fix is needed: "Start grabbing from bar 1" resets the current bar but does not bring bar 1 into view in the editor. It should.

Today StepGrabberSetup builds a column of options, then three buttons: start from the current bar, start from bar 1, and Close. Close is wired to QWidget::close, and nothing handles Escape. In startGrabbing, choosing bar 1 sets m_ctx.session.currentbar to 1 and calls m_link.repaint(). That redraws the editor, but it probably leaves the view scrolled wherever it was. So the user can see a bar other than the one grabbing starts from. Calling m_link.showBar(1) before the repaint fixes that. I still need to check that showBar exists on EditorLink and does what its name says.

For speed, the Synchro and WideView windows are getting a shared speed combo box from makeSpeedChoice in the timing tool widgets. Each window stores its choice under its own key. Grabber reads its speed with storedSpeed("stepgrabber") and sets it on the player before Play. So the setup window does not pass the speed to Grabber at all. It only has to show the combo box, saved under the same "stepgrabber" key. I pass kSection and assume it holds that string. That needs checking, or the saved value and the value Grabber reads will drift apart. The combo sits on its own row with a short label on each side. The leading label gets setWordWrap(false) and is the buddy of the combo, so the row reads as one sentence and keyboard users can reach the combo. I add the QComboBox include and the toolwidgets header. closeOnEscape(this) joins the same helper the other windows use.

Tests should check three things. A speed picked here comes back on the next opening and is the one Grabber shows and applies. Escape closes the window. Starting from bar 1 both sets currentbar and scrolls the editor to bar 1.